The expression tests assert engine errors against bare numeric codes such as 30745, 30743 and 30741. The parser and the date-function node raise the same numbers inline. Nothing ties a code in a test to the place in the engine that raises it, and nothing says what a number means. The same number can be typed in several places and drift apart, and a reader cannot tell which failure a test expects without looking the number up. Every expression error code should have a single, readable name. The tests should refer to each failure by that name and not by its digits.

Right now the date-function node throws EQVNException with literal codes. TODATE parse failures get 30741, TOSTRING failures 30742, EXTRACT on an unsuitable type 30743, and unknown operators 30130. The parser does the same through RaiseAt, RaiseFound and RaiseExpected. It uses 30734 for excessive nesting, 30069 and 30070 for a missing AND/OR operand, 30067 for a bad IS test, 20294 for the LIKE escape length, 30727 and 30492 in EXISTS, and 30728 for a bad number. The value tests in this file repeat those numbers: 30745 for dates pushed off the calendar, 30743/30744/30742/30741 for evaluation failures, and 30129 for the AM/PM mismatch. Each number is written twice with nothing connecting the two copies.

The fix is one header of named constants for the expression layer. The engine code and the tests both include it and spell each code the same way. I'm putting the names in a dedicated expr_errors.h under engine/sql/expr rather than in engine/errors/exceptions.h. These codes belong to the expression component, and exceptions.h should stay generic. A local constant or enum inside each test would only copy the numbers again, which is the problem I'm trying to remove.

The names should describe the failure site, not just the message. Several codes share a message: 30069 and 30070 both say "Boolean expression expected", and 30741 and 30742 share the "Invalid argument in function" template. So the names have to tell them apart by where they are raised: QVNErrBooleanTermOperand versus QVNErrSearchConditionOperand, and QVNErrToDateInvalidArgument versus QVNErrToStringInvalidArgument. Each constant must keep exactly its old value. Messages are passed separately and don't change. Codes seen by callers must not change either, since clients may key on them.

The header has to cover every literal that the tests in this file assert. That includes ones whose throw sites I still need to track down: 30745 (QVNErrDateOutOfRangeInOperator), 30744 (QVNErrExtractInvalidArgument) and 30129 (QVNErrAmPmExpected). These probably live in the arithmetic node and the date formatter, and those files should switch to the names too. Otherwise the same number stays hard-coded in two places. The codes in the 2028x range, used for literal parsing in the parser test, need names as well. I should grep for remaining bare codes in the expression directory so nothing is half converted.

ExpectEngineError and the TErrorCase table currently take an integer code. The constants must convert to that type implicitly: plain integral constexprs or an unscoped enum with a matching underlying value. A scoped enum would break the table's brace initialisers.

The tests keep asserting both code and message text. Only the code argument becomes a name, so the checks stay as strict as before and the tests prove nothing more. The succeeding evaluations, like DATE '0001-01-02' - 1 and EXTRACT(HOUR FROM t), stay as they are. If a name is ever given the wrong value, the test catches the mismatch only when the throw site and the test use different names. That is acceptable, because the header is now the single place where each value is defined.